On a Windows console, vrt's non-ASCII output can come out garbled: Japanese file names, findings and error messages appear as broken characters. This is worst on standard error and when `--encoding cp932` is used. vrt also changes the console's output code page while it runs. If the process is killed in a way that skips cleanup, that change is left behind for the shell and any other program sharing the console.

vrt should show the right characters on a console whatever code page the console has, and it should leave the console's settings alone. Output sent to a pipe or a file must stay byte-for-byte as today.

Today `TConsoleOutput` lives for all of `main`. It puts stdout and stderr into binary mode, remembers the console's output code page in an atomic, and switches the console to 65001. It restores the old code page in its destructor, and also from a Ctrl+C handler that runs on its own thread. `UseCodePage(932)` flips the console to 932 when cp932 output is asked for. All writing is plain `fwrite` or `fputs` of bytes. The console decodes those bytes with whatever code page it has at that moment.

This goes wrong in more than one way. The C run-time hands an unbuffered stream such as stderr to the console one byte at a time, so every multi-byte character is split and shows as garbage even under 65001. The code page also belongs to the whole console, not to the stream or the message. Once `UseCodePage(932)` runs, the UTF-8 error text and log lines written afterwards are probably decoded as cp932. And the restore only happens on a normal exit or a console control event. A hard kill leaves the console changed.

Choosing better code pages cannot fix a console that decodes bytes. Setting the streams to a UTF-16 text mode would break the byte-exact output that pipes and files rely on. So I stop touching the code page at all. I give every write a code page, and a new `WriteStandardStream` checks whether the stream's OS handle is a console using `GetConsoleMode`. If it is, the text is converted with `win::ToWide` and written with `WriteConsoleW`. If the handle is invalid or not a console, it falls back to the same `fwrite`, so the bytes are unchanged. What stays of the old class becomes `UseBinaryStandardStreams`, and the POSIX side just writes bytes.

A few edge cases need care. Anything already sitting in the C stream's buffer has to be flushed before `WriteConsoleW`, or the output comes out of order. I write in pieces of at most 8192 UTF-16 units. When another piece follows, I back off by one unit if a piece would end on a high surrogate, so a pair is never split. A write that fails or reports zero written returns false rather than looping forever. Callers then have to move over: `PrintError` and the usage hint in `main`, the warning in `ApplyRulesFile`, `TStreamLog::Finish`, and `TOutput::Drain`. `TOutput` now carries its own code page instead of switching the console, and `UseCodePage` goes away. Where `TOutput` gets 932 for cp932 text output still needs a look.

Tests should pin down a few things. Redirected output, including cp932 bytes, must be identical to before. `WriteStandardStream` must return false when the underlying write fails. On POSIX it must be a plain byte write. Console behaviour is hard to automate, so a manual check is needed: Japanese file names on stderr, cp932 text output, and a string with a surrogate pair near the 8192 boundary, all shown correctly. After the run, the console's code page should be unchanged.